In the index dialog, choosing Bottom from the vertical scroll bar does not jump to the end of the list; it only moves one line further, as if it were Line Down. The scroll bar's thumb should also be sized to the lines actually in view. Bottom must reach the last scrollable position from the top, and the thumb should show the real page size.

The existing test hides the bug. It sends kSbLineDown, which puts the top at 1, and then kSbBottom, which expects 2. Moving "one line on" and moving "to the end" give the same answer from that starting point, so the test passes either way. The dialog's vertical-scroll handling probably treats Bottom as a single-line step instead of going to the maximum top, and the page size it gives the bar probably does not match the number of visible lines. I will make Bottom set the top to the largest valid value, which is 2 in this fixture. I will also set the bar's page to the number of lines in view, so the thumb size and the maximum top agree.

In the test I am dropping the kSbLineDown step so that Bottom is sent straight after kSbTop, with the top at 0. Only a real jump to the end reaches 2 from there. A fake::Inspect then checks that WindowInfo(dialog)->scrollPage is 2. The later LineUp and EndScroll steps still expect 1. Because one scroll-bar message goes away, the count of kMsgVScroll messages passed to default handling drops from 8 to 7.